Browsing a device folder needs each entry's kind, size, creation date and modification date. Today a caller gets only the bare listing and must then query each item one attribute at a time. On a phone that costs several round trips per entry, so large folders list slowly. Browsing should get all four together in one listing.

Right now iMobileDevice offers contentsOfDirectoryPathType, which returns nodes arranged by a path type. Attributes come from getSizeOfItemAtPath, creationDateOfItemAtPath and modificationDateOfItemAtPath, each a separate request. I'm adding a virtual that returns entries paired with an attribute struct. The base version lists with kPathTypeFoldersThenFiles, skips "." and "..", and asks for size only for files. It is correct on any device, just slow. iPhoneDevice and FakeMobileDevice override it. The phone does one directory read and one itemInfoAtPath per entry, taking st_size, st_mtime, and st_ctime, falling back to st_birthtime. I'm choosing an overridable default over a free helper so that browsing can call a single entry point. Each backend then decides its own cost.

Edge cases: an entry that disappears between the listing and the info call is dropped. A negative or missing size becomes 0. Folders report size 0. The order is folders first, then files, each group in the device's order. Tests on the fake should check that ordering, that "." and ".." are excluded, and that a failing "fileInfo" call skips only that one entry. They should also check that a failing listing returns an empty result.